The embedded web view grows without bound when it runs all day. The page keeps re-creating its elements, and the web process keeps gigabytes of garbage and cache because WebKit treats the whole machine's memory as its budget and rarely feels pressure. The web process should stay in the low hundreds of megabytes. It should regularly drop caches and free heap pages, and collect garbage sooner when it grows further. The app is meant to run continuously, and it should not slowly take over the host's memory.

Right now create_web_view builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager, passing only the data manager with its data and cache directories. It then sets the DOCUMENT_VIEWER cache model. Nothing tells WebKit how much memory the web process may use, so the default memory-pressure settings apply. As I understand it, that default budget is the machine's whole memory. The pressure thresholds are fractions of that budget, so on a large machine they are almost never reached, and a long-lived page piles up garbage and cache without WebKit releasing any of it.

WebKit lets me set this through a WebKitMemoryPressureSettings object. The convenience constructor I use now takes no such argument. The settings have to go in at construction time, so I'll build the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, …). I pass "website-data-manager" and "memory-pressure-settings" as construct properties and cast the result with WEBKIT_WEB_CONTEXT before it goes into GObjectPtr::adopt, as before. The settings are a boxed copy, so I free mine right after construction. I'll set a 512 MB limit, a conservative threshold of 0.3 (roughly 150 MB, where caches and free heap pages are released) and a strict threshold of 0.45 (roughly 230 MB, where a full collection runs at once). The poll interval is 20 seconds. These go in named constants next to the other tuning values, with a comment explaining why the default is wrong for this page. I expect the strict threshold has to be above the conservative one, or WebKit rejects or clamps it, so I keep that order.

Everything else stays the same: the cache model call and the URI scheme registration follow as before. This is hard to unit-test. The practical check is to confirm that the context actually takes the settings, since a misnamed property would only warn at runtime. Then I'd watch the web process's resident memory over a long run and expect it to level off near those thresholds instead of climbing.